The test distribution server sends its news and other feeds in full on every refresh. It has no version marker and never answers "not modified". It also writes feed dates in this machine's locale format, which differs from the maker's feed. Wanted: feeds that support cheap conditional refetches, and dates that look identical on every machine.

Today the server handles a feed by reading the file and replacing @URL_SERVEUR@ with its base address. The @DATE markers become the day in QLocale::system()'s short format. It then answers 200 with the whole body and nothing more. The hub re-requests its feeds on every refresh, and the hub's HTTP layer is about to send If-None-Match and If-Modified-Since. So the server needs an ETag and a Last-Modified to compare against. The ETag can't come from file size and modification time, as it does for other files, because the bytes served change at midnight. So I'll hash the served body with SHA-256 and take part of it. Last-Modified is the file's mtime, raised to the start of today in UTC if the raw text contains @DATE. If-None-Match wins when present; otherwise If-Modified-Since must equal the date exactly. A match gets a 304 with both headers and an empty body. HEAD still gets no body.

The date format becomes a fixed dd/MM/yyyy, matching the maker's feed, so the feed no longer depends on the locale. The header comment must describe both points. A test should run the demo feed under several locales and check the dates still parse. It should also check that a refetch with the returned validators gets 304.